The effects (DSP) editor window is an empty, bare window. Showing it only toggles visibility, and closing it just hides it without recording that it was closed. Its position is never saved, and the maximise button tries to maximise a window that has no reason to grow. I want the window to host the actual effects editor at a fixed size, in the app's look and dark/light colouring. It should reopen where the user left it, come to the front when shown, refresh its controls from the device, and remember its open state when closed. The maximise button should offer the effects preset menu instead.

Right now the window's constructor only sets a component ID and turns off the native title bar. The destructor is defaulted. closeButtonPressed calls setVisible(false), and MainComponent::showEffectsWindow also just calls setVisible(show) on it. So the window has no content and no persisted position. Closing it from its own title bar skips the setDspWindowOpen bookkeeping that showEffectsWindow does when remember is true. I want every path through that one function, so the close button will call mainComponent.showEffectsWindow(false, true) rather than hiding itself.

The content will be a DSPMainComponent that the window owns as a member. I'll attach it with setContentNonOwned at its fixed kWidth by kHeight, so the window controls when it is destroyed. The window isn't resizable. I'll install a TarvikLookAndFeel as the desktop default so the title bar and controls are styled. In the destructor, after clearing the content, I'll undo that only if the default is still ours, so I don't drop a look and feel someone else set later. lookAndFeelChanged will repaint the background in a dark or light grey depending on Palette::isDarkMode.

Showing and hiding will go through a new applyShown. Hiding takes the window off the desktop as well as making it invisible. Showing adds it to the desktop if needed, makes it visible and brings it to the front. Showing also sets presetApplied on the PodcastComms hub to 1 and, if the hub has a main component, turns device polling on. The next effects poll should then refresh every editor and take a fresh revert point, which keeps stale values from showing after the window was closed. The constructor ends hidden and off the desktop, so the window only exists on screen while shown. An isOnDesktopAndVisible helper gives the honest open state for saving.

For position, I'll save getWindowStateAsString under dspWinPos in the destructor, along with the open state, and then write the pad modes. On construction I restore the saved string only if its height matches the current layout's expected window height, 418, which is the 390 content plus title bar and borders. Otherwise I centre the window. A position saved for a different layout would restore the wrong size, so it gets ignored. The new static storedHeight parses the state string. It splits it into tokens, drops empties, strips a leading "fs" token and needs at least four tokens, returning -1 otherwise. It then reads the height from the rectangle text. Settings gains getDspWindowOpen so startup can probably decide whether to show the window; that caller still needs a look.

The maximise button will pop up the main menu model's menu at index 1, the effects preset menu, anchored to the maximise button. I'll capture the bounds first and set them back in the async callback, in case the window base class changed them. A SafePointer guards the callback in case the window goes away while the menu is open. A non-zero result is forwarded to menuItemSelected with index 1.

Tests should pin storedHeight down. A normal "x y w h" string gives h, a string with a leading "fs" gives the same height, and empty or short strings give -1. A stored height other than 418 should leave the window centred. Closing through the title bar should store the open state as false. Showing should set presetApplied and bring the window to the front.